Opening or refreshing the report window on a large model is slow. Every refresh rebuilds the four on-screen panels (properties, requirements, components, stages) and also writes the full combined report. That combined report is used only for printing and is never shown. The panels themselves have one paragraph per text line, so a model with hundreds of thousands of entries produces an enormous document. The goal is for refreshing to cost only what is displayed. The panels should look exactly as they do today, with the same text and indents. Printing must still output the current model in full.

Right now `ActualizarRTFs` shows the wait cursor, builds the report sections from `Modelo` with `ConstruirInforme`, and calls `EscribirDocumento` five times: once for each panel document and once for `rtfInforme`, which holds `informe.Completo`. After that it moves each panel's cursor to the start. `Imprimir` calls `ActualizarRTFs` first so that the printout matches the current model, then passes `rtfInforme` to `ImprimirDocumento`. The result is that each on-screen refresh pays for writing the complete document, which is probably as large as all four panels combined, even though nobody looks at it until they print.

I'm going to move the body into `Escribir(bool conCompleto)` and have `ActualizarRTFs` call it with false. In that mode, `rtfInforme` gets cleared rather than written, and a member flag `m_completoAlDia` tracks whether it is up to date. `Imprimir` calls `Escribir(true)`, which keeps its existing promise to print the model as it stands now, including weights that changed without a refresh. I'll also add `InformeCompleto()` for any other caller that needs the full document. It rebuilds lazily through `ComponerInforme(Modelo)` only when the flag is false. Clearing the document instead of leaving a stale copy means nothing can accidentally read outdated content, and the flag keeps repeated `InformeCompleto` calls from doing the work again. A cheaper alternative would be to write the full report only once and reuse it, but that breaks the "print what's current" guarantee, so I'm not doing that.

For the panels, `EscribirDocumento` will take a `Parrafos` argument. The default stays `UnoPorLinea`, which is what printing uses. With `Agrupados`, consecutive lines that share an indent become a single paragraph with line breaks inside it. That cuts the block count dramatically and should produce the same visual result. That function also needs to create its character and image formats once rather than per entry. The risk is in the grouping: the indent has to hold on every line inside a grouped paragraph, not only the first, and a function image placed inside a grouped paragraph must still sit at the right x position. Printing now shows a wait cursor while `ImprimirDocumento` runs as well, because laying out the full report is where the time goes.

The tests should check that the grouped document's plain text matches the one-line-per-paragraph document, that it has fewer blocks, and that the layout x of each line measures the same indent in both, ignoring image characters and line separators. A line partway through a grouped paragraph, such as "Punto de mínima", is the case that actually tests this.